Some print-window and help tests make a scratch folder under the system temp directory and delete it only at the end of the test body. If an assertion stops a test early, or something throws, the folder is left behind and builds up over runs. Each file also does the setup its own way. Cleanup should happen however a test ends, with one shared setup.

Today the export test in the print-window test file calls a local helper that builds a "paretix-XXXXXX" template under temp_directory_path, runs mkdtemp on it with only EXPECT_NE, and returns the string. The test calls std::filesystem::remove_all(cartella) as its last line. The help test does the same inline, using ASSERT_NE. Cleanup lives in the final statement, so any fatal assertion, early return or exception before it leaks the folder. With EXPECT_NE the print test even goes on with a template path that was never created. I'd rather fix this once than patch each test. A test-only RAII type fits: its constructor makes the directory, its destructor removes it, and Percorso() returns the path as a string. Both tests then declare it as a const local before using the path, and the explicit remove_all calls go.

The destructor should probably remove the tree quietly, through an error_code overload, because a throwing destructor during unwinding would end the run. The constructor still has to fail loudly if mkdtemp fails. The help test turns Percorso() into a std::filesystem::path. The header has to be reachable from the test build's include paths, which needs a look. The existing assertions keep checking behaviour, and a small test could check that the folder exists while the object lives and is gone once it is destroyed.